The drive paths the test expects for the simulated devices no longer match what the storage service reports. The service names a drive by its model and serial, not by a short label like "disk1" or "usb1". The expectations need updating so the test checks the real drive naming. Otherwise the data-driven rows fail or hide regressions in drive lookup.

The data function builds expected drive object paths by appending "disk1" or "usb1" to kDrives. The "whole disk", "usb" and "physical volume" rows, plus the partition rows that reuse disk1, compare the drive the code resolves for each block device against those paths. The service forms a drive's object name from model and serial, so the simulated disk should read like "SIM_DISK_SIM_0001" and the USB stick like "SIM_USB_SIM_usb1". The old short names probably came from an earlier, simpler fake.

The lvm-root fixture's sda2 physical volume probably sits on a simulated disk whose serial differs from the plain fixture's disk. So I need a separate lvmDisk constant, "SIM_DISK_SIM_disk1", instead of sharing disk1. I'd want to confirm the fixture files really carry these model and serial values. The logical volume row stays as it is: a mapped device has no drive, and the service's "/" should still read as empty. The test should pin down that each block device maps to the model-and-serial drive path for its own fixture.